The test-only block builder header still carries a generator for random coded data: random complete code lengths, plus random literals, matches, repeats and set switches, in a strict mode and a lenient mode. The decoder agreement tests now compare the stub's build, the host's build and the fast decoder with one another, and no longer check against the strict reference reader. This generator probably has no remaining users. It adds a dependency on `<random>` and duplicates format rules that must be kept in step with format.h. The header should keep only the deterministic builders.

Right now the header offers frames, coded data spelled out symbol by symbol, a plain LZ encoder through findMatches, encodeTokens and compressBlock, and also two random helpers. randomCompleteLengths grows a complete prefix code by deepening random leaves, capped at MAX_CODE_LENGTH, and then shuffles the lengths. writeRandomCodedData picks between zero and four sets, with zero meaning the fixed set. It chooses one to three distance alphabets, or two to three in valid mode, and builds each set from LITLEN_SYMBOLS and DIST_ALPHABET_SIZE. It then drives a CodedWriter with random literals, matches of widely spread lengths, REP0/REP1 repeats and end-of-set markers. Its `valid` flag separates input the strict reference reader accepts from input only a lenient decoder copes with.

That split existed because of how the decoder agreement test used to work. It checked that the stub's decoder and the host's fast one agreed, and that both agreed with the strict reference on valid blocks. That test is being rewritten into decodeAll. It runs jovStubCodec.decodeBlock, decodeBlockWithoutFastDecoder and decodeBlock from codecs.h, and it drops reference_reader.h. With no reference comparison, the strict/lenient distinction that writeRandomCodedData encodes has nothing to serve. Before I delete anything I grep the whole tests tree for writeRandomCodedData and randomCompleteLengths. Any remaining caller has to be reworked in the same change, or the build breaks.

I could keep the generator in the header in case it is wanted again, or move it into a separate fuzz helper. I prefer to delete it. It reimplements a lot of format knowledge: valid set sizes through setSizeFor, the unused literal symbol 287, distanceReach, distanceSymbol, and the rule that a valid block reaches its last set before its last byte. Every format tweak would have to be mirrored in code nothing exercises, and unexercised generators rot quietly. If random inputs return later, they belong beside the test that uses them, written against whatever that test compares.

Dropping `#include <random>` is the subtle part. Any test file that uses std::mt19937 or distributions while relying on this header to pull in `<random>` would stop compiling. The stream reader test already includes `<random>` itself. The other includers of block_builder.h still need a look, and wherever they use random facilities they should include `<random>` directly. `<algorithm>` stays, because the remaining builders probably still use it, and the removed code was not its only user of std::max_element or std::shuffle. `<map>` and `<stdexcept>` stay as they are.

The header's opening comment lists what it builds, ending with "random coded data", and should now stop at the plain LZ encoder. Nothing else inside the header depends on the removed functions. compressBlock stays the last builder before the block-input loading helper.

There is no new behaviour to pin down. The check is that the test suite builds and passes with the smaller header. The tests that still use compressBlock, encodeTokens and the symbol-by-symbol writer must keep working unchanged, and the three-way decodeAll comparison and the per-codec code-length and stream reader tests must keep running. I also want to confirm that dropping the random inputs does not silently shrink decoder coverage. If some test relied on writeRandomCodedData to reach lenient cases such as overlong matches or distances before the history, those cases should be covered by explicit, spelled-out blocks instead.